Test helpers each carry their own copy of the message-pumping loop that waits for a condition with a time-out. The copies differ in detail. The utility tests should use the one shared test pump, so the wait behaves the same across suites and is kept in one place.

In the OmbraTest namespace, PumpUntil runs its own loop today. It reads GetTickCount at the start and returns false once the elapsed time reaches kPumpWaitMs. Each pass blocks in MsgWaitForMultipleObjects for the whole remaining time with QS_ALLINPUT, then drains the queue with PeekMessageW and DispatchMessageW. Because it checks done() only after new input arrives or the wait ends, a condition that changes on another thread with no message posted shows up late. The network tests' copy already waits in short slices of at most 10 ms for exactly this reason, so the two copies have drifted apart. I am replacing the body with a call to Ombra::TestSupport::PumpUntil, passing done and kPumpWaitMs. The network helpers forward to the same function.

I am keeping the OmbraTest wrapper and kPumpWaitMs so existing callers stay the same, and only adding the include for the support header. The shared version probably checks done() once more after draining, so a condition already true still returns true. A test should pin down three things: an immediate true, a time-out returning false, and a flag set by another thread being noticed promptly.